When the window shows lengths in inches, the memo still describes a misread length field in millimetres. It quotes the raw text as typed in mm and gives the value read in mm, for example "read '559O' as 559 mm". Meanwhile the field itself shows "22.01O". The memo should speak the user's chosen units. It should quote the field as it appears on screen and state the value read in those units, as in "read '22.01O' as 22.01 in". Memo lines that are not about a misread field should stay unchanged, and metric output should not change at all.

Today flaggedFieldLine fills the line template from the stored mm text. The {value} placeholder gets the integer from readLengthField, the template's own " mm" follows it, and {text} is the quoted raw text. flaggedFieldLines builds one such line per flagged length field and then adds the dihedral lines. showMemo takes whatever lines the calculation produced and passes them straight to the memo. Nothing along this path knows the unit system, so an imperial user sees mm figures next to a field that reads in inches.

I'll give flaggedFieldLine and flaggedFieldLines a UnitSystem argument that defaults to Metric, so existing callers keep their output. In the metric case flaggedFieldLine stays as it is. Otherwise I replace the whole "{value} mm" in the template with shownFigure(value, Quantity::Length, u, 0) plus the unit name. The {text} placeholder gets shownText of the typed text in the same units, and it is still filled last so braces in the text are never read as a placeholder. One thing to check: every language's kFlaggedLine has to contain "{value} mm" literally, or that fillIn finds nothing in imperial. Dihedral lines are in degrees and need no conversion.

The memo lines come from the calculation, which probably works in mm and should not care about display units. So I would rather not push units into that code. Instead, memoInUnits takes the finished lines, rebuilds the flagged lines once in mm and once in the chosen units, and swaps every line that exactly matches a metric one for the line at the same index. The two lists come from the same forEachFlaggedField walk, so their indices match. Lines that match nothing, such as status messages, pass through unchanged. In metric the function returns the lines as they are. showMemo then runs its lines through memoInUnits with the window's texts, language and unitsChoice->units(), which needs the units_choice include.

A test should set a wing's z position to "559O" and put a status line together with the German flagged line into the memo. Converted to Imperial, the flagged line should read "Flügel 2, z-Position: '22.01O' gelesen als 22.01 in" while the status line stays. Converting to Metric should give back the memo unchanged.